Member cards are looked up in three separate places: the counter's read-card dialog, recharge and member-details editing. Each has its own query and result type, so they can drift apart. One shared lookup is wanted, so a card or telephone resolves to the same holder everywhere. The read-card dialog must still accept either a card number or a telephone.

Today frmReadVip::cmdOk_Click calls VipCardLookup::find with the connection string and the typed text. It gets back an optional VipCardLookup::Card, catches CoreError and shows it with showError. The dialog pulls in DbError and the pos-side lookup header even though it only catches CoreError. Recharge and member details each answer the same question with their own function. I am folding all three into one members-side CardHolders::find that takes a search mode. The dialog has to keep its current behaviour, so it asks explicitly for the number-or-phone search rather than the number-only default. Searching by phone is what lets a replaced card be found under its new number. I include CoreError directly, because that is what the dialog catches, and I drop DbError. The fields the dialog reads afterwards need a look to confirm the shared holder type still provides them.

The lookup tests keep their cases. A number, two phones, an empty string and a quoted injection-style string must give the same owners as before, and the last two must give nothing. New cases cover the number-only modes. A member who never ordered is found through recharges but not when the search keeps to orders. A padded card number must still match. A dropped VipOrder table must still raise DbError. The soak station, benchmarks and ordering tests switch to the same call.